Pixel-to-24.8 fixed-point conversion is hand-written all over the code. It shows up as bare `* 256` products and as file-local `Px`/`Fx` helpers, and the window origin constants in the game screen header use the same raw products. These should use one shared, named conversion so the intent is readable and consistent.

Today `kWindowedOriginX` and `kWindowedOriginY` in the game screen class are written as `3 * 256` and `12 * 256`. The comment already says they are 24.8 like every scene origin, but nothing in the expression says so. Other files repeat the same idea with their own anonymous-namespace `Px` or `Fx` helpers, and some have literal products such as `30208` for 118 px. I'm switching this header to the shared `ToFixed` from the scene fixed-point header. I'm not adding another local helper here, because the other files are dropping theirs in favour of that one function.

`ToFixed` has to be `constexpr`, since it initialises `static constexpr int` members. I'm adding the include directly, not relying on some other header to pull it in. The values must stay identical, 768 and 3072, so a test, or a `static_assert`, should pin `ToFixed(3) == 768` and `ToFixed(12) == 3072`. The windowed scene would then land where it did before.